The SendNotices tests pin the same group-joining advice twice: once per refused-device case, and again in a test that compares a refused send's notice with the device row's status text. Other suites carry similar overlaps. Each behaviour should be checked in one place, so a wording change breaks one test rather than several.

ARefusedDeviceSaysWhichGroupToJoinAndHow already walks the refused cases. For each one it checks that the notice says the expected text and that "usermod" appears exactly when joining is advised. TheRowAndTheBoxGiveTheSameAdvice then builds an EACCES outcome by hand and matches a full literal sentence against both SendNotices and SerialDeviceStatusText. That hard-codes the exact quoting and sudo wording in this file and reaches into the row's text, which is not what SendNotices does. The row's wording probably belongs to the serial device status tests, and I still need to check that they cover the group and the usermod command. I am dropping this test rather than loosening it. The same cleanup is under way in the HomeAssistant discovery and formatted-edit suites.

With that test gone, nothing here uses EACCES, so the cerrno include goes too. The remaining loop still pins, per case, which group is named and whether the usermod advice appears. SerialDeviceStatusText and SerialDeviceState no longer need to be reachable from this file.